The journal store finds its database files through the process's current directory. Callers therefore have to change the working folder before they open a journal, and that is fragile. Make the journal folder something a caller names explicitly when it opens a store. Helper programs that open a journal in the folder they run in should keep working as they do today.

This file has runEdit, runShare and runProbe. Each builds a default JournalStore and opens the journal, and runProbe also opens the settings. At present the store's constructor resolves the journal and settings file names against the current directory, and the lock takes QDir::currentPath(). These helpers therefore depend on being started in the journal folder. Elsewhere, callers like the benches and the window starter call QDir::setCurrent first. Once JournalStore takes a JournalLocation, the default constructor is gone, and every call site has to pass a location.

These helpers always worked in their working folder and take no path. So I pass JournalLocation::workingFolder() rather than adding arguments, and their behaviour stays the same. The processes that share one journal still lock and open the same folder. A test should check that the helpers still build and that the share and probe runs still agree on one journal when they are started in the same folder.